The JSON damage report lists damage only. When a deep read recovers pictures, the report does not say which reader found each one, how many bytes it has, or whether it came out partial. Users checking a recovery need that listed beside the damage entries.

Today DamageReport::ToJson writes source, mode, status, message, the damage array and the omitted count. Pictures recovered by a deep read never reach it. I want an optional pointer to a vector of PictureRecord, defaulting to null, so existing callers keep their current output. When the pointer is given, a "pictures" array goes after "damage". Each entry carries the file name, made from name plus extension, the reader, a byte count and a partial flag. The header needs picture_record.h, and ReportFile::write needs to pass the vector through.

The byte count needs care. A record that holds its own bytes uses ownSize(). A record that is a span of the source uses lastByte minus firstByte plus one, clamped at zero so an empty or inverted span never prints a negative. An empty vector should give "[]". Tests should check that the key is absent with no vector and present as "[]" with an empty one, check both byte paths, and check the comma layout across several entries.